The calendar test that mixes month clamping, monthsBetween, negative serials and range errors is hard to read. When it fails, the name does not say which behaviour broke. It also checks only the too-large and NaN ends of splitDate's range, not a too-small serial. I want this test to cover one subject: serials before 1900 keep their time of day, and out-of-range serials are rejected at both ends. Month arithmetic should be covered on its own, so each failure points at one cause.

The current TEST(Calendar, MonthAdditionClampsAndKeepsTheTime) bundles several unrelated checks. It covers end-of-month clamping for addMonths in 2023 and 2024, a 1850 case read back field by field through civilFromSerial, and addDays across the 1899-12-30 epoch. It also checks errors for addMonths past 9999, addDays before year 100, and splitDate with 1e10 and NaN, plus two monthsBetween results. The name promises month behaviour, but half the body is about negative serials and range checks.

I am renaming it to NegativeSerialsKeepTheirTimeAndTheRangeIsChecked and keeping only what the name says. The 1850 case becomes one comparison of addMonths against at(1850, 6, 30, 18).serial. That pins both the clamped day and the 18:00 time in one check, instead of reading day and hour separately. The addDays checks around the epoch stay, including the -1.5 result, which shows whole days counting backwards while the fraction still counts forwards. I am folding the splitDate error cases into a loop and adding -657435.0 as a third bad value, so the lower end of the range is exercised as well as 1e10 and NaN. The addDays-before-year-100 error stays.

The plain clamping cases, the addMonths overflow past 9999 and the monthsBetween checks leave this test. I still need to confirm they are covered by a month-focused test. It is also worth checking that splitDate actually raises error 5 for -657435.0, since this test now depends on that.